The SOC trainer's inner loop is slow. Each counted step finds the winning prototype by scanning every prototype through the general per-item matcher, and every fit of the prototype map recomputes the distances from the workspace arrays. I want training to run markedly faster. Winners, matching errors and prototype updates must stay exactly as they are now.

Today Start sets the prototype and component counts and marks every prototype as moved. Match simply calls MatchItem. Update calls UpdatePrototype, which recomputes exp(-3.5x²) for every component on every step. Distances recomputes rows with RawPrototypeDistance. To vectorise the match, I keep a copy of the prototypes laid out by component, padded to kStride. I also keep each weight sum (1 plus the weights) and 1/sum², which lets me rank by S/W². That key orders the prototypes the same way 0.1·sqrt(S)/W does. Only prototypes within a small factor of the best key get the exact RankingValue, so rounding ties still go to the lowest-numbered prototype, as MatchItem does.

The shortcut is only sound while every weight sum is at least 1 and finite. Copy sets a plain_ flag when that fails, and Match then falls back to MatchItem. If no candidate ranks, MatchItem also decides. Weight targets depend only on the inputs, so I precompute them once per run into targets_. Update then refreshes the copy of the prototype it touches. Tests should check that winners and errors match MatchItem across ties, degenerate weights and out-of-range items.